When the configuration file cannot be written on Accept in the properties dialog, the user gets "Ne peut créer le fichier …" with no reason, and the dialog closes. Everything typed in the memo is lost. On installs where the program's own folder is read-only, this happens every time. Saving should instead fall back to the user's own configuration location, creating its folder if needed, and say where the text went. If no location can be written, the message should give the reason for each failure, and the dialog should stay open with the text intact.

Today `SaveMemo` writes the memo's text only to `ConfigPath` through a `QSaveFile` and returns a bare bool. It refuses when the file exists but its text was never shown (`m_shownFromFile` false), when the path is empty, or when open, write or commit fails. `ButtonAcceptClick` turns any failure into a reason-less message and calls `done(QDialog::Rejected)`. The dialog closes and the edited text is gone. Nothing tells the user whether the folder is missing, the file is read-only, or an unseen file was being protected.

I'll have `SaveMemo` take the target path and an out-parameter for the reason. Each refusal fills in its own text: a fixed phrase for the existing-but-unshown file, "no file name" for an empty path, and `file.errorString()` for I/O failures. The condition for the unshown-file guard also changes. It has to hold whenever the target differs from `ConfigPath`, because a file already sitting at the fallback location was never shown either, and overwriting it would lose it. For the fallback only, I create its parent folder with `QDir().mkpath`, since the user's folder may not exist yet. For `ConfigPath` I leave that alone, because making folders next to the program's configuration isn't wanted. Keeping a single write routine for both targets is better than duplicating the `QSaveFile` sequence inside `ButtonAcceptClick`.

In `ButtonAcceptClick` I try `ConfigPath` first. If that fails, I try `FallbackPath`, skipping it when it is empty or equal to `ConfigPath` so I don't attempt the same write twice. If the fallback works, I report both paths, switch `ConfigPath` to the fallback so later reads use it, and go on to `OnReadConfiguration` and the rest of accepting as before. If both fail, I list each failure with its reason, say nothing was saved, and return without `done`, so the dialog stays open. The user can then cancel explicitly or fix the problem and retry.

Tests should pin these cases. The unshown-file case keeps the existing file unchanged, leaves the dialog visible, and shows the new message with its reason. In the case where both paths are blocked (a missing folder, and a plain file used as a folder), the message has both reasons, the memo still holds the typed text, and no configuration is read. In the case where only `ConfigPath` is blocked, the fallback folder is created, the text lands there, the dialog is accepted, `ConfigPath` becomes the fallback, and the recycle-bin setting and one configuration read are taken.